When the operator picks a non-English language such as Chinese, the program's own texts are translated, but Qt's built-in dialogs and their buttons still appear in English. Qt's dialogs should follow the chosen language too, so the interface reads consistently. When no Qt translation is available, that should be noted in the diagnostics rather than failing silently.

In InitInstance, InitLanguage(GetResourceFolder()) loads the program's language file, and then LoadLookAndFeel runs. Nothing installs Qt's own translations, so standard dialogs and button captions stay in English even after the operator has chosen Chinese. Right after InitLanguage, once GetLanguageChoice() is settled, I call a helper from ui/qt_translations.h, UseQtTranslations, passing the chosen language's name. It reports whether the Qt translations were installed. Putting the logic in its own unit keeps the startup code short and lets the helper be tested on its own.

The edge case is a language that Qt has a locale for but whose translation files are missing. InitInstance maps the name through QtLocaleOfLanguage. When that gives a non-empty locale but the install fails, I write a DIAGNOSTIC_INFO line saying Qt's dialogs stay English. I don't show the operator a note, because the program still works. When the language has no Qt locale at all, there is nothing to report. Tests should pin down the name-to-locale mapping, and should check that English and unmapped names install nothing.